The Animation tab on the scale settings page has no effect on the preview. A quantitative preview gauge (circular and similar) jumps straight to each new value, whatever transition effect, mode, interval or enabled flag the user picks. The preview should move to each new value the way the real display will: over the chosen interval, along the chosen effect in In, Out or In/Out form, and at once when animation is off or the interval is zero. Without this, users cannot judge their animation settings before saving them. Digital previews are unaffected.

Today `Rebuild` gives a quantitative preview a plain `GaugeQuantitativeScaleView`. Its `SetValue` writes the value to the scale immediately. Nothing on this preview object reads the scale-display-animation row, so the Animation tab's fields never reach the gauge. The page frame sends caption and layout rows to the preview through `ApplyCaptionRow` and `ApplyLayoutRow`. The animation row needs the same route: an `ApplyAnimationRow`, called from the frame's `DataSourceScaleDisplayAnimation.OnDataChange`.

I want a single `QVariantAnimation` owned by the preview. A small subclass of `GaugeQuantitativeScaleView` overrides `SetValue`. It stops any running animation. When animation is off, the duration is zero or less, or the value has not changed, it sets the value directly. Otherwise it animates from the scale's current value to the new one. Stopping first means a value arriving mid-flight starts from wherever the needle is, not from the old target. The view holds references to the animation and to an `animationEnabled_` flag, so a settings change takes effect without rebuilding the view. I need to confirm that `SetValue` is virtual in the base view, because the override depends on it. The animation's `valueChanged` connects to a lambda that writes into the captured quantitative scale through `SetScaleValue`.

That captured pointer is the risky part. `Rebuild` clears the gauge control, which deletes the old scale. So before `dxGaugeControl1->Clear()`, and also in the destructor, I stop the animation and disconnect the stored `QMetaObject::Connection`, next to the existing `TestScale->SetGaugeScale(nullptr)`. Keeping one persistent animation and swapping only the connection is simpler than creating an animation per scale. It also lets the easing and duration set by `ApplyAnimationRow` survive a change of scale type.

A free function `TransitionEasingCurve(effect, mode)` does the mapping. It uses a 12-by-3 table indexed by the stored effect (0 Linear to 11 Quartic) and mode (0 In, 1 Out, 2 In/Out). Linear gives Linear in every mode. Accelerate/Decelerate already describes both halves, so it gives `InOutSine` in every mode. Any index out of range falls back to Linear rather than risking an out-of-bounds read. Qt has no tanh curve, so that entry is marked `Custom`. It is built from a normalised `tanh(3t)/tanh(3)` as the Out form. The In form is its mirror, and In/Out joins the two halves at 0.5. Each form maps 0 to 0 and 1 to 1, as an easing curve should.

`ApplyAnimationRow` follows the existing row handlers. It returns when `SettingsApply` rejects the row's state. It also skips a whole-row notification while the row is in Edit state, probably so that a pending edit does not reapply every column. It looks each field up by name with a fallback of 0, clamps the interval with `std::max(0, …)`, and sets the easing, duration and enabled flag together. The header needs `QVariantAnimation` and `QEasingCurve` included, the new members, and read-only accessors `AnimationEnabled()` and `ValueAnimation()` so tests can inspect the state.

A test should pick the Circular type and check the defaults a new scale brings: enabled, 700 ms, `InOutSine`. It should then pick several effect and mode pairs and check the resulting curve type: Bounce Out, Cubic In/Out, Quartic In, Linear Out (still Linear), and Tanh In (`Custom`). It would also be worth checking that turning animation off, or setting the interval to zero, makes the value land at once.